Compositing kept drawings and components costs more than it should. Each frame calls the rectangle intersection and the per-piece blend for every span or inked piece, and each call pays an out-of-line call and repeated cairo surface lookups. These many small pieces should go down more cheaply without changing what appears on screen.

Today Intersect is declared in the header and defined out of line in its own source file. Every call from a hot loop is therefore a real call. The loops in KeptDrawings::Draw and KeptComponents::PaintAll call BlendByHand once per inked rect and clip rect or per one-pixel-high span. Each of those calls looks up the data and stride of both cairo surfaces and the width and height of the target again, and then calls Intersect twice. I am moving the Intersect body into the header as an inline function, unchanged: it still computes in long long, still returns an all-zero Rect when the rectangles do not meet, and still narrows back to int. That needs <algorithm> in the header, and I must delete the definition from the source file so it is not defined twice.

A separate caching layer would be heavier than needed. Instead I add a small struct holding data, stride, width and height, filled once per surface, and an overload of BlendByHand that takes it. The old surface-taking BlendByHand forwards to the new overload, so other callers still work. The target surface is looked up only after cairo_surface_flush. In PaintAll, the pixels source is looked up per item, after that item is drawn. Tests should check that Intersect handles touching edges, empty input and coordinates near the int limits, and that the blended output stays byte-identical.